The detail window still talks to its data and its own lifecycle through VB-style names. It uses an "Adodc" data control and includes a textfile header from the platform folder. It calls setCaption for the window title and overrides Form_Load and Form_QueryUnload, the latter with a cancel out-parameter and an unused unload mode. It also calls Show, Refresh, ConnectionString and MoveFirst, and listens to a MouseUp grid signal. The rest of the codebase is moving to Qt-style naming with storage code under its own folder. This window should follow that move without any change in what it does.

Right now DetailWindow builds an Adodc named "Adodc1" as scratchControl, binds it to the temp database, and shows the replacement rows in a DataGrid. The grid's right-click comes in through DataGrid::MouseUp. The lifecycle hooks are Form_Load, which records the fields frame size and sets the grid caption, and Form_QueryUnload(bool& cancel, int unloadMode). That hook sets cancel to false, unloads PicturePreview and closes the scratch recordset. Scattered through the file are capitalised calls such as Refresh(), ConnectionString(), Show() and rs.MoveFirst().

The cause is shared. The data-binding and storage headers now live in a storage area, and the base classes have Qt-style names. The sibling windows, such as the comparator, the input window and the main window, are moving in step. They already construct RecordBinding instead of Adodc and call refresh() and connectionString(). They set the title with setWindowTitle and connect to DataGrid::mouseReleased and doubleClicked. They close through bool queryClose(CloseReason) in place of the cancel flag. This file has to match, or it stops compiling once the old names go away.

The include changes come first. platform/adodc.h and platform/textfile.h go away, and storage/recordbinding.h and storage/textfile.h take their place. Next, scratchControl becomes a RecordBinding. I keep its object name "Adodc1" so anything that looks widgets up by name still finds it. The title call becomes setWindowTitle with the same string and its trailing spaces. The grid signal becomes mouseReleased, and the lambda still takes one Qt::MouseButton and opens the menu on a right click. Form_Load becomes load() with an unchanged body. scratchGrid->setCaption stays as it is, because DataGrid keeps that name for its caption.

For the close hook I could keep an out-parameter to mirror the old shape. The base now asks a question and takes the answer as a return value, as MainWindow's queryClose does. DetailWindow never vetoed a close, since it always set cancel to false, so it now returns true. It still unloads PicturePreview and calls closeRecordset before returning. The CloseReason argument goes unnamed, because the unload mode was never used here. The header declarations need the same renames for load and queryClose, and their override markers need a check.

The data calls mostly keep their shape. lookUpReplacements, emptyScratchTable and refreshScratch call refresh() in the same places. They keep their DbError handling, which closes the recordset or shows a notice as before. refreshScratch still returns early on an empty connectionString(). The delete lambda handed to QueryListing::deleteAsked now calls rs.first() where it called MoveFirst. openPreview goes through showWindow(). The connection() accessor, closeRecordset, recordsetOrNull and setRecordSource keep their names here, so I assume RecordBinding still offers them. That is worth confirming in its header.

Because behaviour should not move, a test should open the detail window and check the title text. It should confirm that load still sets the grid caption to "系统数据库". A right-click release on the grid should open the scratch menu. A lookup should fill the grid through the temp connection. Closing the window should return true, unload the preview and leave the scratch recordset closed. Deleting a row should still move to the first record afterwards.